When the office starts, money movements and running talks read back from a state file or the money journal are taken on trust. A move kind that does not exist, a booth number outside 1..16, or negative money or seconds should stop the start-up, the same way a damaged state file does. Such values should never be billed or committed.

Today the pending-journal reader turns the stored byte straight into a MoneyMoveKind with a static_cast. Nothing checks that the byte names a real kind. A RunningCall read back from the money journal is billed from whatever fields it carries. So a corrupted record can produce an out-of-range enum, a booth that no meter covers, or negative amounts, and start-up then acts on them. I want one range-checked way to turn a stored code into a kind, MoneyMoveFromCode, which returns nothing for a code that is no kind. Next to it go MoneyMoveProblem and RunningCallProblem. Each returns a reason string, and the string is empty when the value is acceptable.

I am putting these checks in the shared header and not inside each reader. Both the file decoder and the database recovery path read the same structs, and each caller can then wrap the reason in its own LoadError. Office::RecoverMoney should walk state.running and fail with "журнал денег: " plus the reason. The pending-journal decode should probably call MoneyMoveProblem on each move it reads. Tests should cover several cases: code one past the last kind, booth 0 and booth 17, booths 1 and 16 accepted, money and seconds of -1 rejected, and zero accepted.